When the package's vtl.ini is present but cannot be read, for example because of a wrong password or damaged data, it is treated as if it were missing. Every setting then falls back to its default, and the program can end without any message. An absent vtl.ini should still mean defaults. A present but unreadable one should raise a zip error that explains what went wrong.

Right now LoadRuntimeINI calls zip.Extract("vtl.ini", bytes) and ignores the outcome. Whether the entry is absent or fails to decode, bytes stays empty and the IniDocument loads nothing. The header comment even promises that a missing or undecodable entry leaves the document empty. That hides real failures. A package built with another password reads as empty settings, and the program probably goes on to quit silently. To tell the two cases apart, I'll first look up the entry with FindEntry. If it is absent, I keep the empty-document behaviour. If it exists, I read it with ExtractEntry and capture the reason for failure. When extraction fails, I throw EZipError with a message that names vtl.ini and appends that reason. I'm not making every extraction failure fatal, because a missing ini is a legitimate case.

The header comment needs rewording to match, and the ini source file needs core/errors.h. The test should pin down both sides. An archive that has no vtl.ini must load and give an empty ID. An archive whose vtl.ini is encrypted under a different password must make LoadRuntimeINI throw EZipError.